Today every test in a chromatic-search step asks the same question: can the graph be coloured with k colours? When a step runs several tests in parallel (threads, or MPI ranks), the tabu descent wastes them: all of them test k, and the step can only move one colour down. I want a step's tests to be able to try the next candidates at once (k, k − 1, …, not below a floor). The step should then report the fewest colours that passed and what the failures below that rule out. Separately, an incremental walk must never report a pass with a colouring that is not proper, since that would give an answer below the chromatic number.

Right now ColorabilityOutcome records only whether a test or step passed, its iterations, its test count, its CPU time and a colouring. colorabilityTest takes a single k. combineTests keeps the first passing colouring in test order. The executor's colorabilityStep also takes a single k, so a step can only ever ask about one number of colours. That suits bisection, but a descent on P × workers tests can only step down by one per round.

I'll describe a step's colours with a small struct holding `top`, `lowest` and a `spread` flag. Its forTest(j) gives `top` when spread is off, and max(top − j, lowest) when it is on. That is what colorabilityStep and stepJob take in place of k. The outcome gains `colors` and `failedBelow`. A single test sets `colors` to its k, and on a failure sets `failedBelow` to k.

Combining a step then keeps the pass with the fewest colours, and among equals the first in test order keeps its colouring. `failedBelow` becomes the most colours that failed strictly below that pass. A failure at as many colours as a pass, or more, tells nothing, so it is ignored. When nothing passed, `failedBelow` covers every failure and `colors` takes its value. Because the spread clamps at `lowest`, several tests can share one colour count, so ties matter.

I'd rather make the step's answer carry these two numbers than let callers look through the individual tests. That way the search driver and the tuning tool read one combined outcome. Both still need updating to use it.

Because the walk's tables are updated incrementally, a fault in them could claim a pass that isn't real. So colorabilityTest will re-check a passing colouring with isProperColoring and throw std::logic_error if it is not proper. I prefer this to quietly counting it as a failure, because a wrong pass would corrupt the bound.

Tests should pin down forTest with spread on and off, including the clamp at `lowest`. They should also cover combining: the lowest pass wins, ties keep the earlier colouring, failures at or above the pass are ignored, and the all-fail case works.